Writing to the serial port misbehaves when input is already waiting. If data has arrived and the reader has been told but has not yet read it, and more data comes in, a write can stall or burn CPU, and part of the pending input may be lost. If a write takes in bytes that arrived while it waited on the system, the reader may never get readyRead for them. A write should go out promptly, the input should stay complete and in order, and each arrival should be announced to the reader.

The failure probably comes from how setOutput deals with the port while it waits for the system to accept the write. If it drains or polls the input side in a loop, then pending input the reader has not read can keep the wait from settling. It would then spin until a timeout, and bytes read in the meantime could be thrown away or appended in the wrong place. The other half is notification: readyRead is probably emitted only from the event-loop path. Bytes the write path pulls in would then sit in the buffer and no signal would ever fire for them.

I'd keep one input buffer that every reading path appends to. The write wait should treat readable input as "take it and keep waiting for writability", not as a reason to loop. Anything taken in that path should set a flag, or post a queued readyRead, so the reader hears once. I won't emit synchronously inside setOutput, because the caller is in the middle of a write and re-entering reader code there is risky. The other write paths and the announce logic still need a look to confirm they share that buffer.

Two tests pin this down. The first leaves "abc" unread after readyRead, feeds "defgh", then writes: it must finish in under 500 ms of wall time and 0.2 s of CPU, the pty must receive "Hello\r\n", and input must read "abcdefgh". The second polls the handle so "echo" is in the system but not yet seen by the loop, writes "x", and expects exactly one readyRead and the input "echo".